Textured faces currently get their smaller mipmap levels from the GL driver's own mipmap generation. With the software driver, that generation draws with shaders the driver compiles itself at every start, which costs startup time. The smaller levels should be made in our own code and uploaded with the texture. They must average the pixels correctly channel by channel, with rounding, and they must work for sides that are not powers of two, so distant textures still look right.

Right now the mesh cache's texture upload sends level 0 with glTexImage2D and then calls glGenerateMipmap. The driver then builds every smaller level itself, using its own shaders, and it compiles those at every start. The renderer preparation step already draws a sample textured scene ahead of time to warm the driver up, and this hidden cost comes on top of that. I want to compute the levels on the CPU from the decoded TextureImage and upload each one as its own level index. That keeps the driver's mipmap path out of the picture.

I'll add a HalfSize function next to DecodeBmp and TextureFromImage. It takes one level and returns the next. Each side is halved but kept at least 1. Each output pixel is the rounded mean of the 2×2 block it covers, worked out per 8-bit channel, so no carry spills from one channel into the next. When a side is already 1, the block holds only one or two pixels, and the mean is over those. On an odd side, the last row or column is dropped. The upload loop keeps halving until both sides reach 1. If it stopped early, the texture would be incomplete and sample as black. That matters because GL needs the full chain even when sides are not powers of two.

The unit test has to pin down these behaviours:
- 3/4 rounds up.
- All-0xFF stays 0xFF, which checks the no-carry rule.
- Mixed channels each average to 0x80.
- A 4×2 image halves to 2×1.
- A 3×1 and a 1×3 image each drop their odd third pixel.
- A 1×1 image comes back unchanged.

A render test then shrinks a 12×6 black-and-white checkerboard far below its size and expects it to turn grey. That shows every level is present and averaged on a side that is not a power of two.